The progress bar's upper bound, 100, is written as a bare literal in several places: in the Win32 form it appears both where the bar's range is set and where positions are clamped, and the Qt form sets its range the same way. If one copy is changed and another is not, the range and the clamp drift apart. Every place should take the maximum from one shared definition.

Today the Win32 TForm1 sends PBM_SETRANGE32 with 0 and 100 in CreateControl. SetPosition clamps the requested position to 0..100 before sending PBM_SETPOS. The Qt TForm1::Make calls setRange(0, 100) on its QProgressBar. Nothing ties these three 100s together. If the range ever changes in one spot, SetPosition could clamp to a different bound than the bar actually has, or the two backends could disagree. I'll define the maximum once, next to the other shared form constants such as kOuterWidth and kFormColor, and use it in all three spots. A Win32-only constant would not do, because the Qt side needs the same value.

The value stays 100, so behaviour should not change. The lower bound stays a literal 0 on purpose. A test should set a position above the maximum and one below zero, and check that the bar reports the clamped value on both ends. I should also search for any other stray 100 tied to bar positions, probably in the code that calls SetPosition.